Today only a single callback can be told about system colour changes. Whoever registers one replaces whatever was there before, including the window manager's own WM_SYSCOLORCHANGE broadcast. Clearing it also removes everyone's callback.

I want any number of parties to be able to listen to SetSysColors at the same time. Each listener should stop hearing about changes once it goes away. Listeners should be called in the order they were registered, so a test or component can watch colour changes without breaking the broadcast.

Right now the scheme holds one std::function hook, and SetSysColorChangeHook overwrites it. SetSysColors copies the hook under the mutex and calls it after releasing the lock, because the callback re-enters GetSysColor while windows repaint. MakeDesktop installs BroadcastSysColorChange as that hook. The ClassicSchemeAndChangeHook test installs its own hook and then sets it to nullptr. That probably replaces the desktop's broadcast for the rest of the process.

I'll replace the setter with a move-only RAII subscription object. It takes a numbered slot in a std::map, so iterating the map gives creation order. The destructor erases the slot, and a default-constructed or moved-from object has id 0 and does nothing. A map of ids fits better than a vector of functions, because removal needs a stable key. Each callback is stored in a shared_ptr, and SetSysColors snapshots those pointers under the lock. A subscriber that goes away while a broadcast is in progress then cannot leave a dangling function behind. Calls still happen outside the lock, and an empty function is skipped. Move assignment has to release the old slot first. MakeDesktop keeps a function-local static subscription so the broadcast lasts for the process. The test should hold two subscriptions and check that both fire on one SetSysColors. It should then reset one and confirm only the other fires on the next change.